Every save scans the whole archive for hourly gaps. Walking years of on-grid records one slot at a time makes this check slow. Make the scan fast over long runs of present records. The gaps it reports, their cap, and their time kind must stay exactly the same.

Today hourGaps steps slotMs from firstMs in kHourMs increments up to lastMs. At each slot it either advances record, when rows.at(record) matches, or appends a gap. The loop stops early only once gaps.size() reaches ArchiveChecks::kMaxGaps. For an archive with no holes, the work per slot is a full pass through the outer condition, including the QVariantList size check and the bounds-checked at(). Since each save scans the whole archive, that cost is paid over years of hours. I'll consume an unbroken run of matching rows in a tight inner loop. It reads from a raw constData pointer with a cached rowCount, and checks only the row bound, the row match and slotMs < lastMs. It uses the same run-loop shape as the instant decoder.

The edge cases all come from keeping the old semantics. The inner loop must not pass lastMs. After a run ends at lastMs, I have to break rather than append a bogus gap. A gap still uses first.addMSecs so it keeps the first row's time kind. Gaps are still capped by the outer condition. A test should compare the results on data with no gaps, a gap at the start, a gap at the end, and more than kMaxGaps gaps.